When curves are deserialized independently, for example after being unpickled on a worker process, each bootstrapped curve carries its own private copy of the curve it was built on (its discount curve). A Market assembled from such curves leaves those copies in place. Risk computations that walk a curve's chain of underlying curves locate market curves by identity, so they fail to connect the chain back to the market's own curves. Market construction should make every bootstrapped curve refer to the market's equal curve instead of a stray copy, so that risk works after a round trip.

Right now Market::make checks the curves' dates and then hands parts.curves directly to NamedTable. A bootstrapped curve's bootstrap_state()->spec.discount is a shared_ptr to the curve it was built on. When that curve was deserialized by itself, the pointer targets a duplicate rather than the market's entry. The risk chain compares by pointer identity, so the duplicate does not count as the market curve, even when it is equal. My plan is to rewrite these pointers before the table is built, so everything downstream sees one graph.

To match curves, YieldCurve's operator== is not sufficient, because two curves can share nodes and still have been built from different instruments, and risk through them would be different. I'm adding same_curve, which also compares bootstrap states: either the states are identical (two null states count here too) or their spec.instruments are equal. When a match is found I don't mutate the curve. I copy the BootstrapState, point spec.discount at the market's curve, and construct a new curve with with_state, because the curves are shared const and other holders may still reference the originals. I skip cases where the candidate already is built_on, where the candidate is the curve itself, and any null entries.

Relinking a curve produces a new object. A curve built on that curve may have been linked in the same pass to the older object, so I repeat passes until nothing moves, with at most curves.size()+1 passes, which settles chains from the deepest end. Tests should round-trip a two-level chain (discount, then a curve on it, then a curve on that) through independent copies and confirm that each spec.discount ends up identical to the corresponding market entry. They should also cover a curve with equal nodes but different instruments, which must stay unlinked.